A ticking label on a screen that sits under an open dialog's opaque card keeps repainting on every new text, though none of that can be seen. This wastes work, and more so under a blurred dialog. Ticking text wholly hidden by a dialog's opaque card should stop repainting.

OverlayDialog draws its content either on the theme's surface card or, when `card` is false, lets the content paint its own card. The ticker label has no way to know whether a layer above it hides it. I want each ModalLayer to report the region, in its own coordinates, where nothing beneath shows through. OverlayDialog overrides this with its card's geometry minus the rounded corners: the four corner squares of radius r are left out, which is cheap and conservative. With the theme card, r is the style sheet's 24 px, and the card only counts when the surface colour's alpha is 255.

With `card` false, the dialog can't tell whether its content is opaque. So I add an opt-in option, `contentOverBackdrop`, meaning the content paints its own card within cornerRadius over the blurred backdrop. It only counts when there is content and a non-null backdrop. The notice dialog sets it. A hidden card reports nothing. A test should check that the corners are excluded, that a translucent surface gives an empty region, and that a label partly outside the card still repaints.